The not-connected help page only opens when the settings come from defaults. A host's plug-in scan writes the settings file before anyone opens the editor, so users never see the help page. It should keep opening at each start until the synthesizer has actually answered once, and never after that.

Right now the editor decides whether to open the help page from settingsDefaulted. That flag is false whenever a settings file exists, and a host's plug-in scan creates that file. So "settings existed" is the wrong signal. What the decision really needs is whether the synth has ever answered, and that fact must be saved in the settings file. I'll load it at start into an atomic synthFound from one settings item. Only "1" counts, so older files holding "-1" or "0" read as never. The value gets set from two places: when MIDI_scan finishes found, and when a globals dump arrives while the help page isn't open, since in that case the user's chosen ports answered. noteSynthFound may run on any thread, so it uses exchange to request the save once.

There is one edge case. That save goes to the message thread through a guard, and it may be dropped if the instance is torn down first. To cover this, detachFromFiles writes the item before its final save whenever synthFound is set. Tests should pin down four things: the page opens after a host scan; it stops opening once the synth has answered, even with the synth absent; a quick unload still stores "1"; and the existing tests switch from settingsDefaulted to synthFound.